The main window's panel currently fills the whole client area edge to edge. It should sit inset in the window's colour, like a picture in a frame: an 855-pixel-wide window should have an 822-pixel panel, so the grid's column widths come out as expected. Separately, when UDP rows are hidden, the selected-row lookup can still name a UDP row past the TCP rows that the grid does not show. It should name no row.

Today FormCreate adds Panel1 straight into the central layout with a stretch of 1, so the panel takes the full client width. The column widths are divided out of the panel's width, so they come out wider than intended. I want a frame of the form's colour around the panel. So I'll wrap Panel1 in a horizontal layout whose contents margins are 16 on the left, 17 on the right, 2 on top and 16 on the bottom, and add that layout to the main layout with the same stretch of 1. The 33 pixels of side margin take the 855 window down to 822. Using a layout's margins rather than fixed geometry keeps the inset correct when the window is resized. A test should check that Panel1 is 822 wide once the form is shown, that the column width follows as (822 − 23) div 6, and that widening the window to 955 gives (922 − 23) div 6.

SelectedSnapshotRow passes only View_.ShowTcp to SnapshotRowOfGridRow. With UDP hidden, a grid row just past the TCP rows would still map to a UDP snapshot row that isn't on screen. SnapshotRowOfGridRow now also takes udpShown, so I'll pass View_.ShowUdp. Tests should show that with UDP hidden, row 6 with five TCP rows maps to nothing, and that with both hidden, row 1 maps to nothing.